The session test fixtures for accounting, gcgl and inventory each carry their own copies of the same user-action helpers: clicking a button, clicking a list cell, clicking a header text, typing characters and typing into a cell. The copies have drifted apart. Some send key releases and some do not, some empty the cell before typing and some do not, and one clicks only the list viewport even where the cell shows its own widget. Every session test should drive the UI the same way a user does, from one shared definition, so that the tests agree on what "type into a cell" means.

Today the accounting fixture defines `click`, `type_text`, `click_cell`, `click_header` and `type_into` itself. Its `click_cell` goes through `cell_point` and always clicks the viewport at the visual rect's centre. The gcgl fixture has its own `click`, `view`, `click_cell`, `click_header` and a `type_into` that sends only key presses and never presses Delete. The inventory fixture presses Delete only when the new text is empty, and otherwise sends bare key presses. The same gesture therefore means three different things depending on which test runs it, and a fix to one copy never reaches the others.

I want one set of helpers on `testkit::SessionFixture`, which all three fixtures already derive from and which already owns `view`. The best existing behaviour should go into that shared set. For `click_cell` that is the inventory and gcgl form: click the index widget when the cell has one, otherwise click the viewport. For `type_into` it is the accounting form: select all, press Delete, reset the cursor, then send press and release for each character, including Chinese, and finally `accept_text`. `click_header` keeps the same lookup, but its failure message should name the missing object. I could instead keep per-fixture helpers and only fix the divergent ones, but that leaves the same drift waiting to happen again. The shared header then needs the list header, list render, button, application, line edit, key event and QTest includes.

Accounting keeps `cell_point` because `double_click_cell` still uses it, and its `type_date` now calls the inherited `type_text`. Its `click_cell` changes behaviour on cells that show an editor widget, since those now get clicked on the widget itself. Gcgl passes `u_datawindow *` and `uo_button_xp *` to these helpers. The shared signatures take `ListControl *` and `QAbstractButton *`, so I still need to confirm those types convert. They probably subclass those types.

The existing accounting, gcgl and inventory session tests are what should pin this down, and they should pass unchanged with the shared helpers. Gcgl and inventory cells now get emptied before typing, and key releases are sent as well. A test that typed into a cell holding old text would show the difference if it ever relied on the old text staying in place. Typing an empty string should still clear a cell, and clicking a missing header should fail with the object's name.